The end-to-end helper that launches a process always gives the child /dev/null as standard input. Some tests need to feed the program input from a file. I want an optional input file for stdin, with existing callers still getting /dev/null.

Today runProcess sets up posix_spawn file actions that open /dev/null read-only on descriptor 0. Standard output and error go to stdout.txt and stderr.txt in workDirectory. Nothing lets a caller supply stdin, so a test cannot script the program through its input. I will add a path parameter named input. If it is empty, the code keeps opening /dev/null. Otherwise it opens that file with O_RDONLY on descriptor 0.

In the header I default the parameter to an empty path, so every existing caller compiles unchanged and behaves as before. I will also update the comment there to describe the new rule. The chosen string need not stay alive until the spawn, because posix_spawn_file_actions_addopen copies the path it is given. I will hold it in a named local std::string. A missing input file will probably make the spawn fail, and that error path still needs a check. A test should pin that piped content reaches the child's stdin, and that omitting the input still yields empty stdin.